On the splash info window, clicking a language flag while the settings cannot be saved (for example, the disk is full) lets the write error escape into Qt's event loop instead of being handled. The failure should be reported through the usual error reporting, attributed to frmInfo's imgLang_Click, and the chosen language should still take effect for the session. The window should then show its texts in that language. A test should cover this.

Right now imgLang_Click calls chooseLanguage(index) and then Sprache() with nothing around them. If chooseLanguage persists the choice through the settings store and the store throws a QuendoError, the exception leaves a slot that Qt called from a mouse event. Sprache never runs, and nothing reports the error. The rest of the program already handles this case with a Procedure that names the module and procedure and runs steps. So I wrap the two calls as separate steps of a Procedure named "frmInfo"/"imgLang_Click". That reports the error and, on Ignore, probably goes on to the next step. A try/catch written only for this slot would copy that logic and bypass the reporter. Keeping two steps matters because of the expected behaviour. From the test's expectations, LangIndex seems to be set before the write fails. Sprache still has to run so the labels change.

The test puts in a MemorySettingsStore subclass whose write always throws ErrFileAccess. It uses a ScriptedReporter that answers Ignore, then clicks imgLang_1 on a splash window. It checks for exactly one report with the right module, procedure and number. It also checks that program().LangIndex is 1 and that Label_3 shows "More in the README". Finally it stops the window's timer and deletes the window.